SettingsStore, DialogTemplate, ControlKind and the GBK codec helpers live in the host layer today, but they are general facilities that non-host code also relies on. They should be moved into the base layer so they can be used without depending on host. The startup settings test, like the other tests, has to keep compiling and passing against their new home.

The StartupSettingsTest fixture builds a fresh settings.ini in a per-test directory and holds it in a std::unique_ptr to host::SettingsStore. Once SettingsStore sits in the base namespace, that name no longer resolves, so the fixture's member type and its make_unique call both need to name base::SettingsStore. The path handling, remove_all/create_directories setup and TearDown stay exactly as they are. I could add a using alias in host to keep old call sites building, but that hides where the type really lives and keeps the dependency in place. Updating every reference directly is clearer.

Many tests change the same way. Their fixtures switch to base::SettingsStore. Some also include base/gbk_codec.h and call base::Utf8ToGbk and base::GbkToUtf8, or use base::DialogTemplate and base::ControlKind. I should grep for any leftover host:: references to these names. No new assertions are needed. The existing test, which checks that the fixed sections are rewritten on every start, should pass unchanged and confirm the move kept behaviour the same.